Every list screen with a search strip builds its own pause-after-typing timer before it asks the server. The usuarios screen, for example, keeps its own 300 ms constant and its own timer. This repeats the same logic across screens and makes the searches hard to drive in tests. The search bar itself should report the text to search once typing pauses, 300 ms by default and configurable, with zero meaning every keystroke. Clearing the bar should report at once.

Today AppSearchBar only forwards `changed` on each `textEdited`, and `limpiar()` clears the line and emits `changed` with an empty string. Each screen then has to debounce on its own. UsuariosScreen, for instance, carries `kEsperaBusquedaMs` and a QTimer. I want the debounce to live in the bar so that screens on the shared list pattern can connect one signal. I'll keep `changed` for every edit, since type-ahead callers and existing code still rely on it, and add a separate `busqueda` signal that fires after the pause. Rather than a raw QTimer member, I'll use the `Espera` helper from utils/reloj.h. Test support already drives the debounce through `Espera::modoManual()` and `vencerPendientes()`, so tests that count requests don't have to sleep. `setEspera` just forwards to `setIntervalo`, and I'm assuming Espera treats an interval of 0 as firing on each keystroke; that still needs a check.

The edge case is the clear button. The user expects the list to reset immediately, so `limpiar()` must cancel any pending expiry and then emit `busqueda("")` right away. Otherwise a stale keystroke could fire afterwards with the emptied text a second time, or the reset would lag. Only `textEdited` restarts the wait, so `setText` from code won't trigger a search. Screens like UsuariosScreen need their own timers dropped. Tests should pin down three things: a single emission after rapid typing, an immediate empty emission on clear with nothing pending, and per-keystroke emission at zero.